Undo and Redo in the theme editor's text boxes are inconsistent. The keys behave differently from platform to platform, because sometimes the Edit menu's shortcut takes them and sometimes the box does. Right-clicking a box opens the box's own menu, whose Undo and Redo act on the box alone and bypass the editor's single history. The keys and the context menu should both go through the one theme history, with the same keys on every platform.

The event filter in History now catches KeyPress in a watched text box. It checks the key against QKeySequence::Undo and QKeySequence::Redo and sends a match to m_stack. Those sequences depend on the platform, and the Edit menu's actions carry the same shortcuts. On some platforms the shortcut system therefore fires the menu action before the box ever gets a KeyPress, and on others the box gets the key first. I want one set of keys everywhere, so the key test belongs in a shared helper, HistoryKeyOf, which the menu actions built by CreateHistoryAction also use. In the filter I accept ShortcutOverride for those keys, so the key reaches the box rather than the menu, and then KeyPress routes it to m_stack.undo() or m_stack.redo().

The right-click menu is the other leak. QLineEdit's own menu undoes the box's internal buffer, outside the history. I take over QEvent::ContextMenu and pop up a menu from CreateTextBoxMenu, which probably keeps the box's other editing items but puts the stack's Undo and Redo in place of the box's own. It is marked WA_DeleteOnClose so it does not leak. The cast to QLineEdit assumes only line edits are watched; that needs a look. Other windows need the keys too: the preview and pairs dialogs should carry the main window's actions. The test should drive Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside boxes and check that the editor matches the recorded history at each step.